The "write every byte to a descriptor" loop is copied into the transfer file, the file-system operations, the splice path, the log writer and the file utilities. The copies disagree on a write that returns zero: some fail, some spin. I want one consistent behaviour everywhere.

TransferFile::writeAll returns false when fd_ is negative. Otherwise it loops over ::write, retrying on EINTR and failing on any other negative result. A return of 0 adds nothing to `written` and the loop tries again, so a descriptor that keeps accepting zero bytes would hang it. The splice and log copies treat n <= 0 as failure, and the file-system copy behaves like this one. I'm moving a single writeAllTo(fd, data, size) into the file utilities and declaring it in their header next to readFileFrom. It retries EINTR and fails on n <= 0, so a write that makes no progress ends the loop instead of spinning. Two of the other copies (writeAll in the file-system code and writeFully in the splice code) are removed and their callers call it directly, while OpenLogFile::writeAll and the local writeAll in the utilities become thin calls to it.

Here writeAll keeps its fd_ >= 0 guard ahead of the call. A closed TransferFile still returns false, even for length 0, as it does now. A valid descriptor with length 0 returns true without writing. Tests should cover a short-writing descriptor, a negative descriptor, and that a zero-progress write now returns false.